Finding the contraction that matches at a position still walks every contraction that starts with the first byte and skips the ones whose second byte differs. With many contractions sharing a lead byte, this costs time in a hot path. Only candidates that already match both leading bytes should be tried.

Today pairs_ is a byte-per-entry table indexed by first*256+second that only says whether some contraction begins with those two bytes. When it does, UnitAt scans all of contractions_[b] and rejects those whose Bytes[1] differs from S[Pos+1]. For a lead byte with many contractions, most of that scan is wasted. I'll turn pairs_ into a 16-bit slot holding 1 plus an index into a new pairLists_, with 0 meaning none. Each list holds only the contractions for that exact byte pair. I fill the lists after the stable_sort by length, so they keep the longest-first order and the first full match is still the longest one.

UnitAt then iterates the pair's list, keeps the Length bound check and compares from byte 2 onward. The second-byte check can go because the index already guarantees it. The number of distinct pairs must fit in uint16_t less one, which 65536 entries in pairs_ alone do not ensure, though the count is probably far lower. A test should cover two contractions sharing a first byte but differing in the second, and overlapping lengths, to confirm the longest still wins.